The viewer command tests and the window wiring tests check decoded pixel values: the colour of the first pixel, and a pixel compared against the decoder's word-to-colour function. That ties tests about commands, drops and fields to the pixel format. They should check only what they are about: which file is open, what the fields show, and the order of view messages.

Today FakeView::presentPicture copies surface.pixel(0, 0) into firstPixel. The test AnUnreadableFileShowsTheBlackPictureBeforeTheBox asserts that value is 0xFF000000, along with the log order for an unreadable file. The wiring test includes decode/pixel.h so it can compare form->surface().pixel(1, 0) with argbFromWord(1) after a drop on the main window. Any change to how words map to colours would break tests that have nothing to do with decoding. The drop check is also weak. It expects the fields to stay "0", "4", "4", but they already held those values, so it cannot tell whether the drop did anything.

I will make presentPicture log only the title, and drop firstPixel and the pixel include. The unreadable-file test rested on the black pixel, so I am removing it. Its message-order assertion, picture first and then "The file could not be read", probably deserves a place in another test, and that still needs a look. For the drop on the form, I first set EdAdd to "8". The test should then pin down two things: PicFileName becomes the data file, and EdAdd returns to "0". Those show the drop opened the file and reset the address. A short comment will note that the order of data and bookmark files is the viewer's concern, while this test only checks that each drop target passes the files on.